Elliptic-curve scalar multiplication in this field code is slower than it should be, and P-521 is the worst case. Every field operation runs its carries through 128-bit sums, squaring does no less work than a general product, and P-521 residues are folded and fully carried after every operation. I want the field arithmetic for the generic Montgomery curves, P-256 and P-521 to be noticeably faster. Results must stay identical, and the sequence of field operations must still depend only on the scalar's window count, never on its value.

Today `Product` and `Square` build the double-width result with a u128 accumulator that is shifted down after every word. `Square` uses a `SquareWords` helper. `Reduce2` does a word-by-word Montgomery reduction. The P-256 form only saves the multiply by N0 and skips P's zero word, but it still pushes a carry into `t[i + N]` on every round. `Add`, `Sub` and `Reduce` also carry through u128 and mask the borrow. Compilers rarely turn these into clean adc/sbb chains. For Mersenne521, values are plain 64-bit words. Each product is folded at bit 521, folded a second time, and then sent through the full subtract-P step, so every multiply pays for three long carry chains.

On x86-64 I will write the carry primitives with `_addcarry_u64`/`_subborrow_u64`, and keep a u128 version for other targets. The product becomes rows: `a` times one word of `b`, with the low halves and high halves kept apart and joined by a single adc chain, then added into `t`. Squaring computes the cross products once, doubles the whole array with one carry chain (`t[0]` and `t[2N-1]` set to zero first), and then adds the squares. For generic Montgomery the reduction is the same row: `P` times `t[i]*N0`, added in. For P-256 I reduce only the low four words in a sliding window. Because N0 is 1, m is just the low word, and the window update is `m << 32`, `m >> 32` and `m * P3`. Then I add the high half. Both parts are below P, so one conditional subtraction is enough. `Reduce` keeps t when the borrow runs past `hi`, which I can express as one more sbb of `hi` against zero.

For P-521 I could keep 64-bit words and just use adc. The better choice is nine limbs of 58 bits, 57 for the top one. Then the 81 partial products add into nine u128 sums with no carries. Since 2^522 is 2 mod P, the upper terms fold down with doubled multipliers, or quadrupled for off-diagonal terms in the square. One carry pass at the end is enough. Add and Sub do a single pass. Sub adds 2P − b, which works because every limb of 2P is larger than a loose limb of b.

The price is that values are loose rather than canonical. That affects every place that looks at the representation. `IsZeroMask` has to go through the canonical form first. `Canonical` runs two passes and then maps P itself to zero in constant time. `ToMont` and `FromMont` must convert between words and limbs instead of copying. Any other code in this struct that compares limbs, encodes them, or treats Mersenne521 values as plain words still needs a look. So do inversion and point equality, to confirm they only use Mul/Sqr/IsZeroMask.

The bounds need care. Loose limbs stay below 2^58 + 2^7. The sums must stay below 2^121, which keeps the carried top below 2^64 and keeps `Loose` inputs below 2^62. I will check these numbers against the largest loose inputs, not against canonical ones.

Tests should compare P-521 Mul, Sqr, Add and Sub against a big-integer reference, using random and edge inputs: 0, 1, P−1, and values that produce limbs at the loose maximum. They should also check that `FromMont(ToMont(x))` round-trips and that P reduces to zero. For P-256 and the generic forms, the tests should compare `Square` with `Product` and check `Reduce2` on inputs near P^2. The full ECDH/ECDSA runs and TLS handshakes should still pass. The RSA key helper in the server test can move into a shared test header so new tests can reuse it.